When a student types characters that cannot be stored in the record files, the same warning appears everywhere: "Nothing was written… and press the button again." That fits the answer box, where a button writes the text. In the start-up and rating boxes it is wrong, because no button wrote anything and the box simply asks again with the text kept. The wording should fit where the characters were typed.

Today unstorableMessage takes only the list of characters and always appends "Nothing was written." and "and press the button again." Two places call it. QtInputBox::ask shows it in a warning before it loops and asks again, and MainForm::answerBoxText passes it to messages.tell and returns nullopt. For the box case both sentences mislead the student: nothing was about to be written, and there is no button to press again. The cause is that the message cannot tell which of the two callers it is speaking for.

I add a parameter saying where the text was typed, an enum TypedIn with AnswerBox and Box, rather than a bool, so each call site reads plainly. Each caller names its place. Both messages share the sentence that lists the characters and the "Please replace them…" sentence. The Box form ends right after that advice. The AnswerBox form keeps its current text exactly. The test of the input box should compare the new, shorter Box text word for word and also compare the unchanged AnswerBox text, so that the wording of each form is pinned down.